On a large network, Ctrl-C during the progressive-fragility analyses (the Monte Carlo run and the greedy betweenness run) can go unanswered for a noticeable time. The per-candidate passes that map candidate roads onto the local subgraph never check for interruption, and neither does the sort that ranks candidates by betweenness. Every long stretch of these runs should respond to an interrupt within a few milliseconds, so that users are not left waiting on a call they have already abandoned.

In `run_monte_carlo` and `run_greedy_betweenness`, the passes over `candidates` call `local_edge` once per candidate. Neither loop ever calls `check_interrupt`. Each item is cheap, but the candidate list can be large. The greedy path then runs `std::stable_sort` on `ranked`, and that sort also runs with no check. The interrupt header now promises a check every few milliseconds on any loop that can run for a tenth of a second, and these passes break that promise. The header's helpers cover this case. Because the items take nanoseconds, a check on every item would be wasteful. `check_interrupt_at(i)` only fires when `i` starts a stride, including at 0, so even a short pass checks once.

To call that helper I have to turn the range-for loops into index loops, and `ranked` then takes `candidates[i]` instead of `c`. I'm not using `in_strides`, because the loop body has a `continue` and a conditional push, and the plain per-position check reads more clearly there. For the sort I'll use `interruptible_stable_sort` with the same comparator. It has to stay stable so that candidates with equal scores keep their order and the chosen levels don't change. Both functions throw before they touch any caller object, since they only fill local vectors. A test should interrupt at the first, a middle and the last check, and confirm that a later uninterrupted run gives the same result as before.